A synth that is playing has no way to save its state between two blocks and load it into another synth started up on the same song and tables. The goal is for a synth that loads saved state to render exactly what the saving one would have rendered from that point. This enables resuming and seeking, and gives a reproducible way to compare renders.

The synth is getting a state pass that carries the noise streams, the sequencer and every host channel. That leaves the channel needing to serialize everything that changes while it plays: tempo, beats per second, beat position, the active flag, pending commands in its queue, the note stack, voice mode, glide settings, the steal buffer with its pending flag, level, silent time, the fault flag, channel modulators, every voice and the channel's audio devices. The current voice is a pointer, so it cannot travel as it is. I'll write it as its index into voices_, with -1 meaning none, and on load map it back, treating any out-of-range value as nullptr so bad data cannot index past kVoiceCount.

What finishBlock reads is consumed before the next block begins, so it does not need saving. The order of fields has to be the same for saving and loading, because the archive is symmetric. Voice, DeviceList and CommandQueue each get their own state methods. A test should save mid-song, load the state into a second synth that was started up the same way, and check that the blocks after that point match sample for sample, including a case with no current voice.